The results class for a query run does too much. It reaches into the document to decide whether it is in update mode, exposes its level and query id as public members, and saves itself to the database. Persistence and access to the document should live outside it, so the class can be used and tested on its own. This fixture should go on working the same way.

At present CTrawlexQueryResults::ResetForNewRun takes the whole CTrawlexDoc, even though all it needs from it is whether an update is running, which is doc.UpdateQID != -1. Callers set m_nLevel and read m_nQID directly, and SaveQueryAndResults writes the query and hits through the document with a prompt pointer. That ties an in-memory result set to the store. I am moving the saving into a store-side object, CStoredQueryResults, built from the doc. Its save takes the results, the query and a prompt reference. The results class then gets a plain boolean for update mode, plus SetLevel, Qid and SetQid accessors. I pass the boolean rather than a narrower interface because one flag is all the class reads.

In this fixture the order matters. UpdateQID is still -1 when ResetForNewRun is called, and it is set to 1 only afterwards. So the reset is in non-update mode, as before, and the save still sees the update state. After the save, the assigned id has to come back through r.Qid() and must not be -1. Other tests need the same change: the ones that load stored results, pass the update flag to AddResult, or read titles and urls. They probably need a test-support helper now that those members are no longer public.